Several ChoiceCase entries in the parameterized choice test list are wrapped by hand in a way that does not match the project's automatic formatter. When the formatter runs over this test file, it rewraps them, which leaves noise in unrelated changes and can fail a formatting check. The entries should be laid out exactly as the formatter would produce them, so the file stays stable under formatting and later edits show only real changes. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P block builds a list of ChoiceCase aggregates. Most fit on one line. A few, namely SingleWrongTestPaper, MultipleAllRight, MultipleWrongAndMissed and MultipleMonitoring, were wrapped by hand: the final string argument drops onto a continuation line aligned under the first argument. That style is not what the formatter emits for braced initializer lists. The cause is plain. These entries are wrapped in a layout the formatter does not produce, so the layout and the tool disagree.

The fix is to format the file the way the tool would rather than hand-tune it further. The tool decides three things here. MultipleAllRight now fits within the column limit on one line. SingleWrongTestPaper and MultipleMonitoring break right after the opening brace and keep all arguments together on one indented line. MultipleWrongAndMissed is too long for that, so it falls back to one argument per line. That last form looks odd next to its neighbours. I could shorten names or reorder fields to avoid it, but that would change test content for a cosmetic reason, so I accept the tool's output. The rewrapped line for MultipleMonitoring also closes the argument list with its trailing parenthesis.

Every field value, the order of the cases, the comment and the name lambda stay the same. Because nothing semantic moves, no new test is needed. What matters is that the suite still instantiates the same named cases with identical parameters, and that running the formatter again over the file leaves it unchanged.